One user can take the whole shared input budget for partial frames. They only need to announce large frames and never send their bodies. Everyone else's large requests then stall. Each user should be able to hold only a bounded share, so that other users keep getting room. A user's single largest request must still always get through.

Right now a frame above the free size reserves its whole announced length from input_budget_bytes before its body is read. TryReserveInput only checks the global total, and it always lets one frame through when nothing at all is reserved. The budget is not attributed to anyone. A single uid can open several connections, announce large frames, and stall, and the waiters queue then keeps everybody else blocked. I want to track reservations per uid as well as in total. I'll add an input_budget_per_user limit, say that a user holding nothing may always reserve one frame, and keep the global "nothing reserved" escape. TryReserveInput should report whether the global budget or the user's share was full. That way ResumeBudgetWaiters can skip a connection blocked on its own user's share rather than stopping the queue at it. ReleaseInput has to decrement the per-user count and drop entries that reach zero.

The header comment describing the budget needs the same update. A test should run as root and make another uid start two large unfinished frames. The first should reserve and the second should wait on its user's share. A large request from root should then still complete, and afterwards the reserved total should equal exactly the other user's one frame.